Saving a game can write build queue costs that loading then refuses as "Invalid build queue cost". This happens when a mod's costs or payments go past the fixed upper limit the loader checks. Any finite, non-negative cost a game can reach should survive a save and reload. A save that won't load loses the player's game.

Right now saveCosts writes each cost's amount and paid with plain writeFloat calls, and nothing checks them. The loader checks them against kCostField, which allows only 0 up to kSaveMostAmount. So a value the game is happy to hold while running, such as a large mod-driven cost, gets written without complaint and then rejected on load. The writer and the reader don't agree. I'll widen kCostField's upper bound to kSaveAnyFloat and keep the floor at 0, since the comment says these sums never drop below 0. I'll also have the writer go through writeFloat2 with kCostField, so both sides share one field definition. That matches how the mover and planet records are being reworked. I'll need to check that writeFloat2 handles an out-of-range or NaN value the way the other writers do.

A test should round-trip a cost near the float maximum and confirm it reloads. It should also confirm a negative amount is still rejected.